The copy-URL and quote buttons in the clipboard part run their handlers only through a direct click connection. Like the other main-window buttons, each should be a named command, so it can be reached by action name as well as by clicking.

Right now ClipboardPart::Build connects cmdCopyUrl and commandInyou straight to their click handlers through signal_clicked. That works for a mouse click, but it leaves these two buttons outside the command set the rest of the window now uses. The other parts (settings, listing, chat, watch, reading, radio, room buttons) register their buttons through BindCommand on ctx_.controls under short action names. The top-row buttons in the main window are set to "win.*" actions. If the clipboard part is left alone, it is the odd one out, and its commands cannot be reached by name.

So I'll include core/commands.h and bind cmdCopyUrl as "copy-url" and commandInyou as "quote". The handlers cmdCopyUrl_Click and commandInyou_Click stay unchanged. Placement and tool-button setup stay as they are. The names must not clash with the others already registered, and I still need to check that. A test should confirm that activating each action by name runs the same handler as a click, exactly once, so a click does not fire twice.